Today the text-loading members of the preview and the RTF-loading members each keep their own private copy of the "tell the host a load failed" routine, the "Print Preview" title and the out-of-memory error number 7. The copies can drift apart: a new loader could use another title or number, and the host would see inconsistent errors. Load failures from every loader should reach the host in one consistent form, with one title and one out-of-memory number. The messages themselves stay as they are, and the user is still shown nothing.

In this file an anonymous namespace holds kTitle, kOutOfMemory = 7 and a tellHost helper. The helper builds an Error-kind UserMessage titled "Print Preview" and passes it to UserMessages::notify, so only the host hears of it. The RTF loading file has the same helper and the same constant 7, with the title written inline. These are two copies of one policy. Leaving them in both files risks the constants or the notify call drifting apart. It also makes the anonymous-namespace names collide as soon as these sources end up in one translation unit. The other files rename their kTitle and file-local constants, probably for the same reason.

I plan to move tellHost and kOutOfMemory into a shared preview-level LoadFailures unit and call LoadFailures::tellHost and LoadFailures::kOutOfMemory from both loaders. I considered adding a notify overload inside UserMessages. I rejected it because the "Print Preview" title and error 7 belong to the preview loaders, not to the general message layer. The output and report code use show and report and keep their own titles, so they stay out of this. kBadFormat = 321 is used only by the RTF loader, so it stays local there. In this file, tellCannotRead and tellLoadFailed keep their logic. They only route through the shared helper, and the common/UserMessages.h include goes away.

A test should check three loader failures: a file that cannot be read, a load that stops part way, and storage running out in loadLines. Each must still send the host an Error notification titled "Print Preview". The text and error number must be unchanged: readErrorNumber(path) for the first, and 7 for the other two. The test should also confirm that no user-visible message appears.